Several source lines run past the project's column limit; one example is the read loop in the `snapshot` helper that fills a file's bytes. They should be wrapped so the code follows one consistent formatting style. That keeps the code readable and stops formatter runs from making noisy changes.

In `snapshot`, each regular file is opened with O_RDONLY | O_NONBLOCK. It is read in 65536-byte chunks into `state.bytes`, and the whole loop, header and body, sits on one very long line. The same kind of overlong line appears across the codebase: in the lane-sum SSE helper, the readable-path tests, the CSS charset scanning, the file list model, and the UTF-16 and document readers. So I want to wrap each of them the way the formatter would, at the existing column limit.

Here the loop header stays on one line and the append moves to its own indented line as the unbraced body. I am not adding braces, because the other sites keep single-statement bodies unbraced as well. Behaviour must not change. The fd check, the `n > 0` condition, the size cast and the close all stay exactly as they are. A test does not need new cases; the existing snapshot and path tests just have to keep passing unchanged.